A MySQL join condition that qualifies a column with a table alias missing from the FROM clause, for example `SELECT c.a FROM c INNER JOIN f ON (c.id = o.id)`, should be rejected. The error should name the offending qualifier and give its line and position, so users can find the typo.

In `ReadJoinOperand` I take a name, and if an unquoted "." follows, I move it into `qualifier` and read the field after it. Nothing checks that the qualifier is a table known to the FROM clause. So `o.id` passes as a join operand even when no table or alias `o` exists. I want the failure to land on the qualifier token itself, so the standard invalid-token error reports it. That means checking before I call `Next()`: if the scanner's `Peek()` is "." and `TableDefs().FindByAlias(field)` finds nothing, I return false while the current token is still `o`.

The check fits here rather than later because at that point the position still points at the qualifier. While I'm in this code I'm also moving name reads over to a `NameValue` helper, so a dotted or quote-edged name stays quoted. I should confirm that `FindByAlias` matches a table referenced only by its bare name as well as by a real alias, or valid joins like `c.id` would break. The test should pin down the message "Invalid token 'o' at position 43 of line 1." with token "o", line 1 and column 43.